The door's per-call state (the session record with its door, user and engine parts, the caller's link, and the handle of the line the BBS passes in) is reached through bare mutable globals that any file can read or overwrite directly. That makes it hard to control when the state comes into being and to change how it is stored later. The state should be reached through accessors instead, and every user of the old globals, including the game-session tests, should move over so that nothing depends on the bare names. Behaviour must not change.

Right now the game-session tests reach straight into the globals. The fixture's restart replaces `commLink` with a fresh `ScriptedLink` over the shared `CallerLine`. The cases set `Session.door.minutesAllowed` and flip `Session.engine.ansi`, and they compare the sysop level against `Session.user.securityLevel`. The sysop-menu test sets the caller's name, level, ANSI and local flags on `Session`, and `onAnotherNode` swaps `Session.user.userName` to pose as a second caller before putting it back. Each of these spots depends on the globals being plain objects that anyone can name.

The project is moving that state behind functions: `session()` for the session record, `callerLink()` for the link and `lineHandle()` for the handle. The drop-file readers, the link setup, the switch parsing and the other fixtures are making the same move, so this file has to follow or it will no longer build once the bare names are gone. The likely benefit is that one function owns the object. That makes its construction order predictable and leaves room to change where it lives later without touching every caller.

I could keep the old names alive as reference aliases, or use a macro to map `Session` onto the call. That would shrink the edit, but it would keep the very thing we want to get rid of, a name that looks like a free object. Using the accessor directly at each site is mechanical and easy to read, and the other files are taking the same approach. So here every `Session.` becomes `session().`, and the `commLink =` assignment becomes `callerLink() =`.

The part I need to get right is that the accessors return references. `callerLink() = std::make_unique<ScriptedLink>(line)` only works if `callerLink()` hands back the `unique_ptr` itself and not a copy or a raw pointer. The same applies to assigning `minutesAllowed`, `ansi`, `userName` and `securityLevel` through `session()`. If any accessor returned by value, the writes to the link and to `userName` would quietly land on a temporary and the tests would run against stale state. `onAnotherNode` also reads the name with `.str()` before overwriting it and restores it afterwards, and that round trip has to go through the same object. `currentPlayer` and `gameSettings` stay as they are in this file. I am only changing the session, link and handle access.

Other code needs the same treatment. The drop-file readers, the link setup tests with their `commHandle` save and restore, the command-line switch tests, and the scripted-caller fixture all move to the accessors too. Anything else that still names `Session`, `commLink` or `commHandle` will fail to compile, so the build itself will show whatever is left. I will still search the tree for stragglers, especially in comments and helpers.

No new behaviour is intended, so the existing tests are the specification. The session-end check at start should still return the same exit codes for each minutes and turns case. The ANSI question should still leave `session().engine.ansi` true exactly when the exit code is 0. The sysop menu should still appear according to the level comparison. The sysop-menu test across nodes should still keep what the other node wrote. Those assertions passing unchanged is what shows the accessors refer to one shared state and that writes through them stick.